During a fast datalog read-out, a block whose transfer fails, by an I/O error or a timeout, is written off. Its readings are counted as "not received" even though the meter never sent them and still holds them. The run's last readings are left in the meter and never read, and the bar stops short.

After its planned blocks, the read-out should ask the meter again and read whatever it still holds. Only readings the meter has really lost should count as missing, recorded as gaps where they were lost. If the meter stops answering, only what the failed block asked for should be not received.

Today the SaveProcessFrm read-out asks the meter once for its count (request 14). It plans its ReadDatalogSamples blocks (request 16) from that count, and each block carries at most 1000 readings of four bytes. When a block's transfer fails, the read-out shows "Log read data error!", adds the block's readings to ReadoutNotReceived and moves on. The existing test case "failed" pins that: 2500 held, 1500 stored, 1000 not received, and exactly three transfers of 4000, 4000 and 2000 bytes. That is wrong for a meter that never got the request. It keeps those readings and serves them after the ones the later blocks bring. Because the plan came from one count, those last readings are never asked for.

The fix in behaviour is a second count after the planned blocks. Whatever the meter still holds is read in further blocks. The count is asked again after any of those that fail, until nothing is left. To test this honestly the fixture's count handler has to report held minus sent, not just held, so the simulated meter's count drops as blocks are delivered. I want a helper that fails chosen replies to request 16 by number. It takes an option for the meter to have counted the readings as sent first, which is what a transfer that broke on its way back would leave.

The cases I want pinned cover a failure in the first, a middle or the last block, and the last block being a short one of 300 readings: 2300 held, 1200 bytes failing, then 1200 bytes read. They also cover two failures, a lone block of 700 readings, and a failed block whose re-read fails again, which needs a third count. For each, I check the exact sequence of transfer lengths and the number of counts asked. Every reading ends up in the ring and counted as sent, with nothing not received and no gaps. The bar's filled width must end exactly where a clean read-out ends it: the width over held times held minus one, rounded to nearest. That catches any double counting of the failed block in the progress.

Then there is lost data. If the meter counted the failed blocks as sent, the second count shows nothing left. Those readings are truly missing, and the readings after them were taken that much later. So each loss is a gap at the ring index where it happened. With 3500 held and blocks 2 and 3 failing that way, I expect two gaps, both at index 1000 and each missing 1000. I also want a mix: one failed block lost and one kept, plus a block cut to 100 readings. The gaps must stay in ring order, 1000 missing at index 1000 and 900 missing at index 1100. The read-out has to place the gap for a lost failed block before a later short block's gap, even though it only learns of the loss at the second count.

If the meter never answers that second count, I should not guess. The count is retried twenty-one times, as the poll elsewhere is. The test expects 1 plus 21 requests to 14. After that the failed block's 1000 readings are simply not received, with no gaps and the stored readings kept in place.

The old "failed" case changes too. It now stores all 2500 and makes four transfers when a box is expected, while "cut" and "empty" keep three transfers and their counts. The end-to-end case that expected 1000 missing after an I/O error goes. It is replaced by runs that check every reading keeps its time.